If LibreOffice exits while our program is still connected to it, a later send on the office pipe can raise SIGPIPE, and that kills our whole program instead of failing the call. We want a send to a dead office to fail the way other office errors do, so that it can be reported and the office restarted. If the program has already installed its own SIGPIPE handler, that handler must stay as it is.

In OfficeSession::startAndConnect the UNO runtime starts, then I build a pipe name and launch the office with an --accept=pipe argument. Nothing there touches SIGPIPE. The UNO bridge's writer thread sends on that pipe without MSG_NOSIGNAL. So a write just after the office has died raises SIGPIPE, and under the default disposition the process ends. That is worse than the error and restart we already give for a killed office. Passing MSG_NOSIGNAL would mean changing the bridge, which we do not own, so the signal disposition is the lever we have.

Just before the pipe name is built, I plan to read the current SIGPIPE action with sigaction. Only when it is SIG_DFL will I set SIG_IGN. If the program already has a handler, or already ignores the signal, I leave it alone. This is a process-wide setting, and calling it on every connect is harmless because the check makes it idempotent. A test should install SIG_DFL, connect, and expect SIG_IGN afterwards. It should also install a custom handler, connect, and expect that same handler back. After each case it should restore the saved disposition and quit the office.